Three test files each carry their own hand-typed copy of the 13-line diagram that "Konvertér" produces for the worked BBO example deal. If the converter's layout or the example deal ever changes, every copy has to be edited by hand and kept in step. The tests should share one definition of the expected diagram so they cannot drift apart.

In this window test, WorkedExampleDiagram is a literal QStringList: an empty first line, then the North hand, the West/East pair, and the South hand, with fixed spacing. The text-command test's convertedDeal and the conversion test's exampleDiagram() hold the same lines. The only difference is that those two write QString() for the leading empty line where this file writes an empty u""_s literal. Both compare equal, so one shared list serves all three.

I am adding a support header, support/workedexamples.h, with a function vedholt::testing::convertedWorkedExample() that returns the list. Each test then initialises from it, and the local names stay, so the existing comparisons need no edits. A function is better than a shared global constant because it avoids static-initialisation-order problems: this file's WorkedExampleDiagram is itself a namespace-scope const. The support helper's source probably needs adding to the test build, and that still needs checking. Nothing new needs testing; the existing tests still passing with unchanged expectations is the check.